When observe mode (/o) finds many changed files in one look, it converts them all in one go. While it does, a close request such as SIGTERM or the D-Bus SaveAndQuit call goes unheard until the whole look has finished. Over hundreds or thousands of files, that can take a long time. A close request made during a look should end it between two files. The window state should still be saved, the process should exit with status 0, and no file should be left half converted.

Today a watch look over the observed sources runs inside one timer handler, ObserveTimerTimer. It calls the conversion for each changed file in turn and never returns to the event loop until every file is done. A queued SaveAndQuit, whether it comes from a signal handler or from D-Bus, is just an event waiting in the loop, so it only runs after the last file. On a large look the program appears to ignore the request. Since every file is converted in the meantime, "quit" effectively means "finish everything, then quit."

I want the look to give the event loop a chance to run now and then, and to check between files whether a quit has been asked for. If it has, the look stops there and the files not yet reached stay as they are. The obvious alternative is to process events after every file, but that costs too much on big looks. Instead I'll let events run only once a short interval has passed, measured against a timer that is started when the look begins. The check has to fall between files and never inside one: each file must end up either fully converted or untouched.

The test puts that in numbers. It sets a baseline, writes 400 marked files, and has the result reporter sleep a millisecond per file so the look takes some time on any machine. On the third result, the reporter queues SaveAndQuit with a zero-delay single shot. The test then expects an end status of 0, at least 3 results and fewer than 400. It also expects every file to be in exactly one of two states, the converted text or the original bytes, and the number of converted files to equal the number of results reported.